Text drawn over the game's patterned or dark backgrounds is hard to read. This hits the credit pages, the high-score table and the stage-select screen. Long names or lines also overrun into neighbouring columns or the right panel. Text should read on any background and shrink to fit its room.

Today TCanvas gives me TextOut, TextOutFit and TextWidth. Callers draw a black shadow and then the colour. That vanishes on a dark background, and it does nothing on a busy pattern. TextOutFit narrows a string to a width. I would rather pick one smaller point size and keep it, so wrapping can reason about it. So I'm adding two canvas helpers. The first draws the text at the eight neighbouring one-pixel offsets in an outline colour, then draws it in its own colour on top, and returns TextOut's result. The second steps font.Size down while it is above min_size. It returns the first size whose TextWidth fits max_width, and min_size otherwise. It does not check that min_size itself fits, so callers still wrap or accept an overrun.

Callers get updated together with this. The high-score table uses the helpers for ranks, scores and name wrapping. Credit lines shrink against the right panel. The stage-select number is drawn outlined. The outline widens text by a pixel per side, so rooms must leave for it. Tests should pin down three things. FittingSize returns the starting size when it already fits. It returns min_size when nothing fits. It never returns a size above the larger of font.Size and min_size.